The test suite has grown wordy and repetitive. In the curve-splitting tests, each split is checked field by field, so three assertions stand where one would do. The unreadable-fraction trim test stores each result in a temporary only to read its path count. Other suites repeat cases covered elsewhere. I want these tests tightened so that each states its expectation once and directly, with the same checks and nothing lost. That makes them easier to read and keeps a failure message pointing at the whole result rather than at one field.

Right now `SplitsStraightAndCurvedSegments` stores each `splitCurve` result in a named `CurveSplit` (`middle`, `atStart`, `atEnd`) and then compares `start`, `trimPoint` and `end` one at a time. The values are correct, but the test reads as nine assertions over three splits, and a reader has to rebuild each expected split from three separate lines. I want each expectation to be a single comparison of the whole split against a braced `CurveSplit{start, trimPoint, end}` literal. The `half` split further down stays named, because its halves feed the length check.

For this I need `CurveSplit` to support `==`. It probably also needs to print well enough for gtest to report a mismatch. I still need to confirm both, and to add an equality operator comparing all three vertices if one does not exist. The braced form depends on the members being declared in the order start, trimPoint, end. That matches how the current field checks read, but I should confirm it against the struct. Inside `EXPECT_EQ`, the braced literal contains commas, so it has to be wrapped in an extra pair of parentheses, or the macro splits it into the wrong arguments.

In `UnreadableFractionsEndTheWalk`, the temporary `trimmed` serves only to call `paths().size()`. Calling `compound.trim(...)` inline inside `EXPECT_LE` keeps the same two checks for both values of `simultaneously`: a NaN start with offset 0, and a NaN offset with a 0.2–0.5 range. The point of the test is still that the call returns at all. The bound of 2 just reflects that the compound holds two squares. I keep the comment saying so.

What the tests must still pin down stays the same. The midpoint split of a straight segment is the corner at (5, 2). A split at 0 collapses the start's out-tangent and the trim point's in-tangent onto the start point. A split at 1 collapses the trim point's out-tangent and the end's in-tangent onto the end point. Whole-struct equality is slightly stricter than before, since it would also catch a stray difference in any member added to `CurveSplit` later. In the same spirit, neighbouring suites drop cases that duplicate coverage found elsewhere. Examples are the extra point-reader failures, some decoder side-by-side rows, and the member-removal hostile test, along with the `keysOf` helper, which is unused once the gradient-fill test compares the whole encoded stops.